The nominee popup freezes the whole window while it checks the user's nominee details with the server. It calls the server synchronously on the UI thread, which also happens in the login and other dialogs. The check should run without blocking the window. The popup should not start a second check while one is in flight, and closing the popup mid-check must not touch a dialog that has already gone.

Today `GetNomineeDetails` builds the 3015 request, calls `RequestServer` and parses the reply in one go. It also updates the login switches. `CNomineePopup::OnUpdate` calls it inline at state 1, then checks `LoginFlagAt(62)` to either reopen the page or finish. All of that runs on the UI thread. I want to split the function into a fetch half and an apply half. The fetch half does the network call, can run on any thread, and takes an `ExchangeCancel` that it passes on to `RequestServer`. The apply half reads the reply on the UI thread, because it writes the login switches. `GetNomineeDetails` stays as the two halves composed with no cancel, so existing callers keep working unchanged.

The popup gets an owned `DialogExchange` and an `isBusy()` so that re-entry at state 1 returns early instead of stacking requests. I declare the exchange as the last member so it is destroyed first, while the widgets its callback touches still exist. This needs an out-of-line destructor because the type is only forward-declared. The 'N' case can no longer loop with `continue`, so it re-enters `OnUpdate`. Tests should pin down three things: a non-200 reply gives -1, a second update while busy does nothing, and destroying the popup mid-exchange neither crashes nor runs the callback.